A name field in the master forms stops at its column's width only for plain text. Text from an input method can contain characters beyond the Basic Multilingual Plane, such as emoji. The box should count these as the database does, one character each, and should never keep half of one at the limit. Otherwise a name either exceeds the column or loses characters the column could hold.

Separately, the person pick should show the type and centre names correctly even when an older installation stored them with trailing blanks.

Today longNamesStopAtTheColumnWidth reads the name column's width from the database for each master form. It types a string of repeated "ABCDEFGHIJ" longer than that width, then checks two things: that Text2 shows the first `width` characters, and that saving produces exactly one row with that name. With plain ASCII, a UTF-16 code unit and a character are the same thing, so the test cannot tell whether the box counts code units or characters. A name made of characters outside the BMP would count double in code units. The box would then stop at about half the column, or split a surrogate pair at the limit.

I want the test to feed such text the way it actually reaches the box. Key clicks are not that route. A committed QInputMethodEvent is, so I send one carrying "A" followed by `width` copies of U+1F600. That is one character more than the column holds. The box should keep "A" plus `width - 1` smiles, which fills the column exactly, ends on whole characters, and is exactly what gets saved. Opening "A" gives an odd code-unit offset. A limit counted in code units would land in the middle of a pair, so this input shows both wrong counting and a half character. I leave the ASCII row in place and make the data table two rows per master, "typed" and "beyond the BMP", driven by a `beyondTheBmp` flag. For the row beyond the BMP I call enter with an empty string first, so the form reaches its usual state, and then commit the text into Text2. The saved-row check compares against `kept` in both rows.

The fix itself belongs in the shared limit these boxes use rather than in each form. That limit needs its own unit tests: caret in the middle, pastes cut to fit, surrogate pairs, and Devanagari counted sign by sign. It also has to compose with the digits-only rule in either order. I should also check how the name column width is read on each backend. It probably reports characters on all of them, but I need to confirm that before trusting `width` as a character count.

personPickShowsNames gets a second concern. Older installations may have stored a type or centre code with trailing blanks, and the pick should still show the same row. I wrap the view click and the grid read in checkSameWhenPadded, passing t->db() and 1 along with a lambda that returns gridRows. That helper presumably pads the stored values and compares the outcomes; its exact contract still needs a look. Because the helper can fail inside the lambda, I return early when QTest::currentTestFailed(), so the rest of the test does not run on a broken state.

The tests should pin down several things. For the limit: the shown text equals `kept`, exactly one row with that name exists after saving, and no lone surrogate ever appears. For the pick: grid row columns after the first read "MEERA", "SCX", "TEACHER" whether or not the stored codes are padded.